A ZIP that does not begin at the file's first byte, such as a self-extracting program with a stub in front or a file with a few stray leading bytes, currently skips the check that holds each local header against the central directory. Entries whose two headers disagree are then extracted from whichever header libarchive believed, instead of failing as damaged. The check should also run for these files, but only once the file is known to be a ZIP. In other archive types, bytes that only look like a ZIP end record must not be touched.

Right now ReadZipHeaders returns early unless the first four bytes are "PK\x03\x04". Only then does it build a ZipHeaderCheck. When the reader holds the whole file in its block, it also patches that block before libarchive reads it. The reason for the early return is sound. An end-of-central-directory record found near the end of some other archive may really be part of a stored file. Patching those bytes would corrupt that file. The cost is that a ZIP behind a stub gets no check at all.

I will keep the early path for ZIPs at offset zero and add a second path that runs after libarchive has returned the first header. At that point archive_format tells me whether libarchive took the file for a ZIP. If it did, and there are no volumes and no stream, I run ZipHeaderCheck::Read through ReadAt and keep the result to hold each entry against. This path cannot patch anything, because libarchive has already read the central directory. Entries are still checked, but a mode with no file type is no longer rewritten for these files. I accept that limit rather than guess at the format before libarchive has decided. A zipHeadersRead_ flag, set by both paths, stops the check from running twice. The call sits in ReadFirstHeader, guarded by checkZipHeaders_, before NoteEntryProblem, so a problem with the first entry is still reported.

Alongside this, the check itself should fail two more cases. One is headers that disagree on the data-descriptor flag. The other is a compression method the format does not name, which applies even to folders and empty files. Tests should cover a folder and an empty file with an unknown method, data-descriptor mismatches, and the same damage behind stray bytes or an "MZ" stub, which must still fail the entry.